The archive check ("Archiv prüfen") can only check the fixed folder Archiv. Other folders that are kept the same way, for example a copy or a backup of the archive, cannot be checked. The check should accept any such folder, and callers that pass nothing should behave exactly as they do today.

At present verifyArchive() takes no argument, so it always checks the folder Archiv. It walks the checksum list's links, then checks each listed file against its checksum, then checks every file in the folder against the list. Nothing about that procedure depends on the folder being Archiv, so the cleanest fix is to pass the folder in. I add a std::string_view parameter that defaults to kArchiveFolder and include archive/archivefiles.h to get that constant. With the default, existing callers stay unchanged. I prefer this to a second function or a global setting, since either would duplicate or hide the folder choice.

The implementation still needs a look. Every path it builds, including the checksum list's own location, has to come from the argument, with no hardcoded Archiv left anywhere. A missing or empty folder that is passed in should count as in order with 0 invoices, as Archiv does now. The returned file name should probably stay relative, as it is today. Tests should build an archive in a temporary folder, check that a clean one passes with the right invoice count, and check that a tampered file is reported.